The delete task only removes single files. When the path it is given is a folder, the delete fails, and if the task must succeed it reports "Could not delete". Installs need to drop whole folders with everything inside them, without following links out of the tree.

Today doOp calls QFile::remove(path), which cannot remove a folder. I'll give the specification a wholeTree option, probably as a constructor parameter, a header member, and an update to the callers that schedule folder deletes. When the option is set and FileEntry::isFolder(path) holds, I'll call FileEntry::removeTree; otherwise I keep QFile::remove. I'm choosing removeTree over a recursive QDir removal because it works through descriptors with O_NOFOLLOW. A link inside the tree is unlinked and its target is left alone, and only the emptied folder is removed by name.

removeTree returns false whenever the final rmdir fails, including when a leftover entry keeps the folder non-empty. That failure then reaches the existing mustSucceed message. I still need to check whether isFolder follows a link at path itself.

Tests should cover:
- a nested tree is removed completely;
- an inner link's target survives;
- a plain file with the option set still goes;
- a folder without the option still fails as before.